The php-fpm test helpers carry their own copies of a temporary-directory helper and a scoped environment-variable helper. Shared test utilities already do the same jobs. The two versions can drift apart and repeat cleanup logic. The php-fpm helpers should reuse the shared behaviour and keep their existing interface, so the php-fpm tests need no edits.

Today the php-fpm test header's TempDir builds a mkdtemp pattern under the system temp directory and recursively removes it on destruction. Its ScopedEnv saves any old value of the variable, sets the new one, and on destruction either restores the old value or unsets the variable. The shared testutil header already offers a TempDir with a path() accessor and a ScopedEnv taking a name and value. I'll include "../testutil.h" and turn both local types into thin wrappers. TempDir holds a testutil::TempDir and keeps a public std::string path member set from dir.path(). The member order matters: dir has to be declared first so it exists before path is initialised. ScopedEnv keeps its constructor signature and holds a testutil::ScopedEnv, which restores the variable when it goes out of scope.

Keeping the wrappers, rather than replacing every use with the testutil types, leaves callers that read .path untouched. I should check that the shared ScopedEnv restores an unset variable by unsetting it, the way the local one did. The existing php-fpm tests passing unchanged is the main check.